Choosing between mirrors is unreliable. A mirror's speed is an average of separate per-connection rates. A finished answer only counts once it brings at least 64 KiB, and a request in progress only counts after a full second. So mirrors that serve small pieces are barely measured, and a few noisy samples can decide which mirror gets the work. Speed should come from all the bytes a mirror delivered and all the time its connections spent, whether the answers are finished or not. No mirror should take more connections than the caller allows one server.

Right now the worker offers one answer: `Throughput`, with an `answered` flag. For an answer read to its end, it reports a rate only if `FBodyBytes` reaches 64 KiB. For a request in hand, it needs some activity and at least 1000 ms since `FGivenTick`. Each rate goes into an exponential average per mirror. Small answers are thrown away, and one-off rates carry too much weight. I want the download side to add up bytes and milliseconds per mirror and divide once: over finished answers and over the requests each busy slot has in hand. For that the worker has to give raw numbers, not a rate. `Figures` returns the request's body bytes and milliseconds since it was given. A second counter, incremented in the body sink next to `FBodyBytes`, counts bytes across all requests, so the periodic measure can take the difference since its last sample. `FBodyBytes` is probably reset per request elsewhere; I need to check that, because the totals depend on it.

`Throughput` keeps only the in-progress case, with the minimum lowered to 500 ms. The clamp of elapsed to 1 can go, since the minimum already rules out zero. `Figures` can return 0 ms, so callers must cope with that; the per-mirror speed guards against a zero total. Tests should check that `Figures` reflects the bytes and time of the current request, that the all-requests count keeps growing across requests, and that `Throughput` stays false before 500 ms and while idle.